On the basic-info entry form, a name, furigana or care-insurance number that is longer than its database column is still handed to the database on OK or Change. The user then sees only the engine's truncation error, which does not say which field is wrong or how long it may be. The form should instead refuse the store with a plain message naming the field and its limit in bytes and full-width characters. It should switch to the page holding that field, keep the text for correcting, and store nothing.

Today Btn_OKClick and Btn_ChangeClick check the dates through datesForStore and the remarks through remarksFitColumns, then gather the record and write it. Edit_M_101 (name), Edit_M_102 (furigana) and Edit_M_103 (insurance number) get no length check at all. Their NAME columns are short: 20, 50 and 12 bytes. A long name, or an insurance number typed with one digit too many, therefore only fails inside the engine, and the message the user gets says nothing useful.

I'll add a check that works like remarksFitColumns and sits in the same condition chain of both handlers, after the date check and before the remarks check. It measures each field with cp932Length, since the columns count Shift-JIS bytes. The first field over its limit shows a message naming the field caption with the byte limit and half of it as full-width characters, both written in full-width digits to match the form's wording. It then sets PageControl1 to index 1, focuses the field and returns false. The new master helper TextFitsColumn reads the length from the system tables instead, which would avoid fixed numbers. But these three limits are fixed and known, and a fixed table lets each message name the field, which that helper's message does not. So I'll keep the table local.

A test should cover an 11-kanji name (22 bytes) and a 13-digit insurance number. For each, it checks the exact message, that the page index moves from 0 to 1, that the text is kept, and that no rows are stored. After the values are restored, an OK should store the record as usual.